Recorded pack files can now carry H.264 or H.265 video as well as MPEG-4 Part 2. Today the pack parser decides whether a frame is a key frame only by looking for an MPEG-4 intra VOP. For H.264 and H.265 recordings it marks the wrong frames, or none, as key frames. Seeking and playback that depend on key frames then fail for those files. The key frame flag should follow the codec that the file's stream map names: an MPEG-4 I-VOP, an H.264 IDR, or an H.265 IRAP picture. This should also hold when reading starts in the middle of a file.

Right now, once ParsePack has walked a whole pack and found the first video frame, it sets IsKeyFrame from IsIntraPicture alone. That check looks for an MPEG-4 VOP start code and tests the picture type. The parser ignores which codec the stream is in, so for an H.264 or H.265 stream the answer is meaningless. The codec is written in the program stream map, which the walk already recognises by StreamMapId, but only to set IsHeader.

I plan to read the video's stream type from the map. A map unit is 10 bytes plus the info block, then a 2-byte elementary-stream-map length, then entries of 4 bytes plus their own info. I will look for the entry whose id is VideoStreamId. I clamp the end to the unit length and return 0 whenever a field would run past it, so a bad map degrades to "unknown" and never reads out of bounds. The result goes into a new VideoStreamType field on TPackInfo, because only the file-level reader can remember it across packs. Most packs carry no map, so ParsePack also takes a videoStreamType argument from the caller, and a map in the pack itself wins. The default is MPEG-4 (0x10), so existing callers keep their behaviour. The codec choice then goes through coded::IsKeyAccessUnit for 0x1B and 0x24, and falls back to IsIntraPicture for anything else. I am not writing a second NAL scanner here.

The header and the pack file reader have to follow. The friend declaration in TFailedUnits needs the new signature. TPackFile needs to remember the type once it has seen a map. A SeekTo into the middle before any map has been read has to read the first pack at offset 0 once to learn it. Otherwise key frames found after the seek would be judged as MPEG-4. The header comment should also say that the key frame test depends on this value.

Tests should check a few things. An H.264 pack whose frame starts with an IDR slice is a key frame, and a non-IDR slice is not. An H.265 IRAP picture is a key frame. A map inside the same pack overrides the value passed in. A truncated or short map yields 0 rather than a crash. An MPEG-4 file without the argument behaves as it does today. Seeking into the middle of an H.264 file before reading from the start still reports key frames correctly.